A profile's placement `topologySnapshot` can only describe which CPUs belong to which NUMA node. When a snapshot is used, the placement map has no SMT sibling information. It cannot show measurement CPUs whose hyperthread sibling is a load CPU, because that information only comes from sysfs. I want a snapshot to be able to list SMT sibling groups as an optional `smtSiblings` list of CPU-list strings, one per core. This should work both in the profile's placement section and in the runtime config's topology snapshot, so that maps rendered from a snapshot report sibling overlap the same way sysfs-based maps do.

Right now `read_topology_snapshot` opens the `topologySnapshot` mapping, reads the required `nodes` text map, and returns it directly as a `TopologySnapshot`. `read_placement` stores that result in `raw.topology_snapshot_nodes`, and `convert_placement` copies it into `placement.topology_snapshot`. Nothing else under the snapshot mapping is read. The placement-map builder only fills siblings when there is no snapshot, using `read_smt_siblings` on the sysfs path, so any profile that uses a snapshot ends up with an empty sibling map.

The snapshot mapping now needs to carry two things. I will have `read_topology_snapshot` return a small local struct, `RawTopologySnapshot`, which holds the required nodes and an optional list of strings read with `read_text_list` under the key `smtSiblings`. `read_placement` then reads the optional snapshot as a whole. When it is present, it moves the two parts into `raw.topology_snapshot_nodes` and a new `raw.topology_smt_siblings`. I could instead add a sibling field to `TopologySnapshot` itself, but that is the node text map that the rest of the topology code consumes. Keeping it unchanged and adding a parallel optional field touches less. `convert_placement` then copies `topology_smt_siblings` into `placement.topology_smt_siblings`. That field on `RawPlacement` and `PlacementConfig` has to exist, which means the header declaring those structs changes as well.

The runtime config has its own snapshot reader with the same shape of problem. There I will replace the nested optional-of-optional with a struct holding optional nodes and optional siblings. The config will gain `snapshot_smt_siblings`, and the existing "snapshot but no snapshot.nodes" check stays as it is. On the map side, I will add a helper, `smt_siblings_from_snapshot`, that parses each group with `parse_cpu_list`. It keeps only CPUs present in the measurement set, which is why the set is searched with binary search over a sorted copy. It records the other members of each group, sorted and deduplicated, and reports a parse failure as "topologySnapshot smtSiblings '{}': {}". `placement_map_for_profile` uses this helper when a snapshot with siblings is present, and still uses sysfs when there is no snapshot.

While in this file, I am also dropping the local `join` helper in favour of calling `fmt::join(..., ", ")` directly in `validate_backend` and `validate_strategy`. The messages should render the same, because the separator is unchanged.

Edge cases to keep in mind: a snapshot without `smtSiblings` must still parse, and its map should keep the empty sibling set as before. `nodes` stays required inside the profile snapshot. A group may name CPUs outside the measurement pool; those must be skipped as keys but still count as siblings of in-pool CPUs. A CPU could appear in two groups, and dedup handles that. Whitespace around a group is trimmed before parsing.

Tests should cover the following. A profile with `topologySnapshot.smtSiblings` yields the expected `placement.topology_smt_siblings` after conversion. A profile without it yields nullopt. A runtime config snapshot with siblings populates `snapshot_smt_siblings`. The sibling helper maps each in-pool CPU to its sorted, unique partners, and returns the error text for a malformed group. The backend and strategy error messages still list the valid values separated by ", ".